Map tiles come from servers we don't control. Today a server that sends a huge body, a huge picture, or a response that trickles in or stalls is not handled well. Such responses can eat memory or hold a request for a long time, and the user is never told why the map has holes. The memory cache also counts tiles rather than bytes, so large tiles can use far more memory than intended.

Each tile request should have sensible limits on size, picture dimensions and time. A failure should report a short reason and should never be cached. Other tiles should keep loading, and the note should go away once the tile loads or leaves the view. Memory use should be bounded in bytes.

Right now the tile source decodes whatever arrives, as long as neither side of the picture exceeds 4096. The memory cache is a QCache sized by count, holding 320 pixmaps of any size. The only time limit is a single 20-second transfer timeout. Decoding returns a bare bool, so a failure carries no reason, and nothing reaches the window. The behaviour I'm adding in the source is a byte cap on the body, counted as the data arrives. On top of that come a 1024 cap on each side, an overall deadline separate from a stall limit, a reason string for each failure, and a tileLoadError signal that is cleared with an empty string. All of it needs tests that actually drive a misbehaving server.

I'll write one data-driven test, hostileServers, with the server response as a column, so I have to declare TestTileServer::Response as a metatype. The response rows cover several cases. A 6 MB body is sent with a length header and again without one, since the no-length case can only be caught while counting. A PNG padded by 4096 bytes is accepted when the limit is exactly its size and rejected when the limit is one byte smaller. Here the expected text is built with the same arg() formatting of megabytes that the source should use. There are also pictures of 4096 by 4096, 1025 by 1024 and 1024 by 1024, a trickling response, one that stops after some bytes, and a plain 404. To make pictures of a given size I need a small helper that saves a mono QImage to PNG through a QBuffer. The Response fields noLength, trickleMs and stopAfter have to exist in the support server. That still needs a look, and it probably needs work.

Each row checks several things. The neighbouring tiles load regardless. The bad tile is not exact, and no file is written under the cache name on disk. The first reported reason matches the expected string exactly, for example "画像が大きすぎます" or "HTTP 404". For the good rows, nothing is reported at all. After that I swap in a good response. With a 100 ms retry delay the tile should load on the next attempt, and the last report should become the empty string. That is what pins down "the note is taken back".

Timing is the fragile part. I set the short limits only in the rows that are about them: a 600 ms deadline when trickling and a 300 ms stall limit when the server stops. Everywhere else both stay at 10 seconds. A loaded machine can easily take a few hundred milliseconds to start pushing 6 MB, and I don't want the size rows failing for the wrong reason.

For the memory cache, the cost becomes KiB per pixmap, which keeps QCache's int cost from overflowing. The setter should not go below one maximal tile. With 1024 bytes requested, the budget becomes 4 MB, which holds sixteen 256 by 256 tiles at 256 KiB each. I'll load eighteen tiles at zoom 5 and check several things: the reported usage is exactly sixteen tiles' worth, the newest tile is still held, and an early one has been evicted.

The same test also covers the view-scoped note. A 404 on a wanted tile is reported once as "HTTP 404". Dropping that tile from the wanted set must produce a second, empty report, even though the tile never loaded. The main window test, which expects "地図タイルを取得できません: HTTP 404" in the status bar, depends on this signal being relayed by the map widget. That relay has to be wired up as well.